The rotate panel builds its X, Y and Z rows by hand: the label text, axis colour, vertical position, slider and edit box for each axis. It also builds its own hidden "No objects selected" note. Other slider panels probably repeat the same layout, so the fixed positions and colours live in several places and can drift apart. The panels should share one definition of the three-axis row layout and of the note, and the rotate panel should look and behave exactly as it does now.

Right now the ZELKRotateWnd constructor has a local table of three axes. Each entry holds a label id, the text "X:"/"Y:"/"Z:", a colour (blue, green, red), a y of 46, 90 or 134, and slider and edit ids. A loop over that table calls AddLabel at (26, y) and AddRow with the slider at (38, y-2), the edit at (157, y-1) and an empty starting edit string. After that the constructor creates a wxStaticText note in pixels via FromDIP at (70, 40), size 180×25. It is centred, white, uses a 16-pixel font, and starts hidden. None of this is specific to rotation. The only parts that differ per panel are the ids and the initial edit text.

I'm moving both pieces into the ZELKSliderPanel base class. One protected helper takes the three label/slider/edit id triples as a fixed-size array of three, plus the initial edit string. A fixed-size array is better than a pointer and count, because the layout only makes sense for exactly three axes and the compiler can enforce that. Names, colours and y positions stay inside the helper, since every caller should use the same ones. A second helper creates the note from just an id. The rotate panel then passes its ids and an empty wxString.

The rest of the constructor stays as it is: SetRowRange 0–360 for rows 0–2, the reset button, the Bind and OnInitDialog. Rows are still added in X, Y, Z order, so row indices 0–2 still map to those axes. Other panels that build the same rows or note still need a look so they can switch over too. A test should pin down that the label positions, colours, row order, edit text and note geometry and visibility are unchanged.